A calculation on caller-supplied samples (FFT, histogram, INL/DNL) only takes its engine's lock after copying and decoding the samples. A getter that arrives in that window returns the previous result instead of waiting for the new one. Getters that come once a calculation has started should get its result. A second job on a busy engine should still be refused at once, not kept waiting.

Today PerformCalculation in the FFT engine claims the busy flag first. It then copies the caller's bytes and decodes them, and only then takes lock_ to store the result. InlDnl's Decode works the same way. So a getter can find the flag set but the lock free, and it gets the old result. The fix is to take the lock before the flag and keep it for the whole calculation, so that whoever sees the flag set also finds the lock held. The plain Calculate entry points then take the lock themselves and call Locked variants, and the caller-samples path calls those variants directly.

Blocking on the lock would make a second job wait behind the first instead of getting API_ERR_SAME_OPERATION_RUNNING. So I want a shared helper in this header that polls try_lock. While it polls, it checks the busy flag and returns an empty claim, with the lock not held, if another job holds the flag. If the lock is held only by a getter or another engine step, it sleeps a millisecond and tries again. If the claim fails after the lock is won, it unlocks before returning. Tests should pin two things: a getter issued mid-calculation returns the new result, and a concurrent second calculation is refused promptly.